The mission editor cannot write the loaded mission tree back out as a script, either as text or to a file, with optional encoding. Users need to save edited missions without losing an existing file on a failed write. Callers also need to know whether a team's AI auto-builds.

TMissionData holds the parsed mission tree and map helpers, but it has no way to turn that tree back into a script. I am adding a single SaveMission entry point. It returns the text when AsText is set. Otherwise it writes to FileName, encoded or not, and returns an empty string. An existing file is replaced only after a complete write. The optional Written flag reports whether the output was made. There is one awkward case. A file save while the Script page is current first re-parses the editor text, and that frees this object. So the writer must not touch MissionData after that point, and it probably needs to be static or otherwise detached from the instance.

The writer hides and shows pnlScrollBoxHolder, pnlLeftTab, lblLoading and lblStatus around the save. So TMissionHost gets ScriptPageShowing and SetControlVisible, with the real host and the fake host both implementing them. IsAIAutoBuild reads a 0-based team's "AI Auto Build" setting. It returns true only when AutoBuild is set and the no-build mark is clear, and false when the team or the setting is missing. Tests should pin down that the host reports the page correctly and toggles each control's visibility. They should also cover text versus file output and the Written flag after a failure.